When saving a replay fails because every replay number for the pilot is already used, the failed-save caution only gives the catch-all "anything else" reason. Players should see this cause named in its own line, so they know to clear out old replays to free a number.

Right now CReplayData::SaveNew reports a full set of replay numbers as SaveFailure::Other. The caution then shows the generic cell, which points at the log and hides a cause the player could fix. I want a dedicated SaveFailure value for "every name the file may take is taken". SaveNew reports it, and ReasonName gives it a name for logs. The popup layout gets its own ReasonCell for it at 0,480 in the atlas. I'd rather not overload NoFolder or another existing reason, because each of those tells the player to do something different. Other stays last as the fallback.

The popup test walks a fixed array of reasons and checks that the caution shows each one, keeps its other lines, and shows the newer reason on a second Show. So NoFreeName has to go into that array, or the new cell is never exercised. The array order should match the enum, with Other still last. A separate scene, CObjScn0303, also moves onto the shared caution, so its Create, state and Draw calls need wiring.